The headless simulator, kelvarin-sim, only works when it is started from the folder that holds media/, and its help text says so. The game itself finds its media in other ways, so the simulator should look for media the same way the game does. When no media is found, it should say so plainly instead of failing quietly. It should also answer --version like the game, so scripts and bug reports can name the build they ran.

Today kelvarin-sim's help says it runs "from the folder that holds media/". Nothing in main looks for media before it calls initApplication. Only --help is handled before parseOptions, so any other flag goes to the parser. Probably the simulator depends on the working directory to find media, while the game has a proper lookup. I want the simulator to ask MediaFolder::chosenAtStart() for the same outcome the game uses, and not copy the search into this file. That way both programs stay in step if the lookup changes. If media.found is false, I print media.message to standard error. I still go on into initApplication, and main returns 1 when it fails, so the exit path stays as it is, with a useful line before it.

For --version I follow the --help pattern and only check argv[1], so the version prints before parseOptions can reject anything. I build the line as "kelvarin-sim " KELVARIN_VERSION, which is string-literal concatenation. That needs KELVARIN_VERSION to be a string literal defined for this target, probably from the build, so I should confirm the sim target gets that definition. The help text gains the --version line and a pointer to "kelvarin --help" for where media is looked for. I drop the claim about the working folder.

Tests should pin down a few things. --version prints one line starting with "kelvarin-sim " and exits 0. A run from a folder without media writes the outcome's message to stderr. A run with media found prints nothing extra before the brick CSV.